Each test file in the capture suite carries its own copy of a helper that builds a temporary file path from the gtest temp directory, a per-file prefix and the process id. The copies drift and clutter the tests. Test scratch files should come from one shared place, so every suite names and places them the same way.

Today this WAV data test defines a local tempPath that joins ::testing::TempDir(), the prefix "wav_data.", the pid and the given name. The session, replay, file-parts and audio-system tests each have a near-identical copy with a different prefix. The only differences are those prefixes, so the helper belongs in common code. I'm pulling it into a shared header, common/scratch_folder.h, that exposes scratchPath(name), and I'm pointing every caller at it. I prefer that to keeping the per-file copies and only lining up their prefixes, because the copies would still drift.

What I must watch is collisions. With the per-file prefix gone, two suites that use the same name, such as "missing.wav" or "a.ogg", must still not clash when they run in parallel. So the shared helper probably needs a distinct folder per process or per test binary. That needs checking when I write it. Here, encode and check simply swap to scratchPath. check still unlinks its file right after opening it. A test should pin down that scratchPath gives a writable path inside a private folder and that repeated calls with the same name agree.